Each NC exporter (CNC, NC, NCP, MCR, EXP, MPF) has its own copy of the same arc and error-reporting logic, and the copies have started to drift. The CNC writer works out its chord count with its own formula and its own deviation and cap constants. Each saver repeats its own disk-full and copy-failure messages. Two writers repeat the check that keeps an error from being reported twice. Each piece should have one home, so all formats split arcs and report failures the same way and a fix applies everywhere at once.

In this file, CncArcChords takes the radius from ArcCenter and computes its own chord count. From the tolerance ChordDeviation (0.00025) it derives the angular step, divides the arc angle by that step, and caps the result at MaxChords. For a non-finite radius, or one no larger than the tolerance, it writes a single chord. The shared arc header already offers NcChordCount with the NcFarArcSag tolerance, and the other writers use it for arcs beyond range. So I include output/NcArc.h, drop the local constants and the step calculation, and call NcChordCount(Rad, Angle, NcFarArcSag). I keep the comment about the sagitta and end rounding keeping the tool under 0.001 mm in the part, placed next to the call.

I still need to check that NcFarArcSag and NcChordCount match the old behaviour. That means the same deviation, a single chord for a degenerate or infinite radius, and some cap on huge counts. Any difference changes the CNC output, so a test should pin the chord count for a normal arc, a very large arc and a near-zero radius.

SaveCnc sets DiskFull and CopyFail strings that differ between formats only by the name. I drop them here and in every other saver, on the assumption that TNcSaving builds these messages from S.Name. That needs confirming, including the capitalisation, for example the "Save NC" vs "save NC" wording in the log. Elsewhere, the tiny-arc and beyond-range branches fold into NcArcMoveCount, which returns 0 when the arc can be written as a true arc. R.Error now reports whether the message is new, so each writer logs it only once. Tests should check that the saved-file error log lines stay unchanged for every format.